The drill overview image shows only board outlines and crosses for single hits. Slots and routed paths in a drill file do not appear at all, so someone checking a panelized drill file cannot see where the milled cuts fall or how wide they are. The overview should also draw each slot or route as a stroke the width of its tool at the overview's 180 dpi. A path with no tool diameter should be drawn one pixel wide. The image should grow far enough to hold the whole stroke.

Today drillOverview takes the boards and a list of DrillPoint crosses. It sizes the image from the far edges of the board outlines and from each cross plus its 4-pixel arm. It adds an 8-pixel margin and clamps each side between 32 and kMaxDrillOverviewSide_px. Slots and routes have nowhere to go. I'll give it a third parameter, a list of DrillPath values, each holding its points and a tool Diameter. Every path becomes one polyline drawn with the canvas pen at the tool's width. The canvas already draws lines with a pen width, so I don't need to build filled rectangles or capsules by hand.

The pen width is the diameter converted with the same half-even rounding as positions, with a floor of one pixel. That floor covers a zero diameter. For sizing, each path point reaches half the pen width plus one pixel past its rounded position, so the stroke's edge isn't clipped before the margin is added. An empty path is skipped. Callers that pass no paths now pass an empty list, including the existing test calls. The overview's callers in the panelizing flow probably need to hand over the file's slots and routes as well.

The test should use a horizontal slot from 0.5 to 1.5 inches with a 0.05-inch tool. That is 9 pixels, so the reach is 5 and the width is 270 + 5 + 8. It should count 9 exposed pixels down column 180, and check that both end points at x 90 and 270, row 90, are set. The same slot with zero diameter should expose exactly 180 pixels.